The serial port always waits on its open descriptor with a dedicated thread of its own. The Qt window, and the tests and benchmark that drive it, need that waiting done some other way, such as from the GUI event loop. Today that is impossible without editing the port itself. The port should accept whichever watcher its owner chooses, and keep its own thread as the default so existing callers are unaffected.

Right now PosixSerialPort holds a PosixWatcher by value. setUp starts it on fd_ and notifier_. close stops it. setNotifySink and rxDrained wake it. Since the concrete thread-based watcher is built into the class, nothing outside can choose a different way to wait. I want the port to own a std::unique_ptr<DescriptorWatcher> instead, with PosixWatcher as one implementation of that interface. I considered a template parameter, but that would change the port's type for every user. A pointer to an interface keeps PosixSerialPort a single class.

The constructor takes the watcher as a defaulted argument built with std::make_unique<PosixWatcher>(), so `PosixSerialPort port;` still gets its own thread. It is explicit to stop implicit conversions. Each call site changes from watcher_. to watcher_->. Passing a null watcher would crash in setUp, so callers must always supply one. The header needs <memory>. Other users can then pass an event-loop watcher. The end-to-end tests probably get their port through a factory for this. A test should check that open, read and hang-up still work through an injected watcher.